When a live source fails or its decoder reports a problem, the status message names the source twice. The decoder's own text already quotes it (for example "read from 'URL' failed: ..."), and the status then names the source again. The result is long and repetitive, which is worse when the source is a long URL. Each status should name its source exactly once. The decoder's wording should read naturally without the quoted name ("read failed: ..."). The reader's error text for a failed source should be that cleaned reason.

In `LiveFrameReader::run`, the reason stored when `decoder->open()` fails, or when decoding stops with something other than `DecodeStatus::End`, is `decoder->error()` taken verbatim. That text already carries the source in single quotes. `error()` then returns `describe(status_)` for a failed source, and that probably adds the source name again, so the same name shows up twice. I want to remove the quoted copy from the decoder's text at the point where the reason is stored. Then `error()` can return `status_.reason` directly, and whatever shows the status names the source once. I still need to check what `describe` adds and what callers of `error()` expect, so the source isn't lost completely.

I'll add a small file-local helper that takes the reason and `status_.source`. It removes every occurrence of the quoted name. Cutting out only the quote would leave "read from  failed", so the helper also drops the space in front of it and a leading " from", " of" or " for" when one is there. That turns "read from 'X' failed" into "read failed". If the quote opens the message, it drops the space after it instead. A quote glued to other punctuation is just cut out. It loops until no copy is left, and each pass shortens the string, so the loop ends. A message without the quoted name passes through unchanged, and "the stream ended" is left alone.

A test should feed messages through the reader and check the cases: "read from 'URL' failed: x" becomes "read failed: x"; a name at the very start loses the space after it; several copies all go; "of" and "for" are handled; text that never mentions the source is unchanged. It should also check that `error()` on a failed reader returns that single-mention reason.